Reading a bundle's Info.plist currently decodes the entire property list, even though only a handful of bundle keys (identifier, version and similar) are ever used. A tiny binary plist whose arrays refer to each other many times can expand to 2^depth values, and one whose array contains itself never finishes. The reader should extract only the bundle keys it needs and cope with these shapes on exactly those keys, returning quickly with a failure or a bounded result instead of hanging or blowing up. XML and binary plists must still produce the same values.

Today the tests build the hostile binary plists by hand. BinaryBomb writes the bplist00 header, a one-entry dictionary, a chain of two-element arrays where array i points at array i+1 twice, an empty array at the end, an offset table, and a trailer assembled with PutBigEndian. BinaryCycle hardcodes the byte offsets 8, 11 and 13 for a dictionary, a key and an array that holds itself. In both files the dictionary key is the single letter "k", and ReadsXmlAndBinaryAlike calls ParsePropertyList, which decodes the whole dictionary.

I am changing the reader so it pulls out only a fixed set of bundle keys and ignores everything else. That breaks the hostile fixtures quietly. If the reader never looks under "k", the bomb and the cycle are skipped without being decoded, and the tests pass without exercising the guard at all. The harmful structure has to sit under a key the reader actually resolves, so I am moving it to CFBundleVersion. Both the bomb test and the cycle test should still pin down that reading such a file finishes promptly and does not produce the expanded or endless value.

I could keep the hand-written bytes and just swap "\x51k" for the longer string. But that shifts every offset after the key and the table start, and the cycle fixture's hardcoded offset 13 and table start 15 would need recounting. The project probably already has a binary plist writer in the builder namespace, pbb::BinaryPlist, with String, Array, Dictionary and Bytes. Using it removes PutBigEndian and the offset bookkeeping entirely, and the fixtures then read as the structure they describe. The bomb becomes an empty array wrapped depth times in a pair that references the previous array twice. That only works if Array takes already-allocated object indices and Bytes writes them as given, without deduplicating or copying them, so I need to check that.

The cycle is the tricky case. An array cannot be passed its own index before it exists, so I have to predict it. Assuming the writer hands out indices in order, the array created right after the key string gets index key + 1, and I give the array that index. I should confirm that String and Array really allocate one sequential index each and that Array does not check or resolve its references, or the self-reference will fail in the writer itself. I will also keep the empty-array leaf in the bomb so depth zero still produces a valid plist.

Beyond the fixtures, ReadsXmlAndBinaryAlike moves to ReadPropertyListValues with kBundleInfoKeys and still expects com.example.reverb and 1.0.0 from both formats. The reader and its key list need declaring wherever the tests include them from, and any remaining callers of ParsePropertyList need a look to see whether they should also narrow to the bundle keys.